Date-time strings in the chart show minutes without zero padding, so five past twelve reads "12:5" instead of "12:05". Clock times should always show two-digit minutes, so that displayed times read correctly and look consistent everywhere.

DateTimeText currently builds its string by joining std::to_string pieces with "-", " " and ":". That makes any minute below ten a single digit, as in "12:5". The sun-event text elsewhere has the same fault in its "%d:%d" format, so I'm fixing both together. Padding by hand with a conditional "0" would work. Still, a printf-style FormatText already exists in the presentation code (pulling in information_text.h gives this file access), and "%02d" states the intent directly while matching the sun-event fix. Year, month, day and hour stay unpadded because only the minute is the bug I'm fixing.

A test should pin the minute cases: 0 gives "00", 5 gives "05", 59 stays "59". It should also confirm the rest of the string is unchanged, for example that a date with minute 5 renders as "2024-3-7 12:05". I should also check other callers for tests or parsing code that expects the old unpadded output.